The real-audio tests, and the code they drive, name member functions in PascalCase: Failure, Scratch, Position, Rms, Play, Stop, HasOutput, Abandon, and the test helpers WriteBytes, Tone and Wave. Other parts of the codebase are moving to lowerCamelCase for methods and free functions. The sound backend, the sound player tests and the notifier tests are all changing with it. This test file has to follow so that it still builds against the renamed API and reads like the rest of the code. Its behaviour, thresholds and timings must stay exactly as they are.

This file drives a private PulseAudio daemon with a null sink and records its monitor. The AudioServer helper exposes Failure, Scratch, Position, Samples, Rms, HeardSeconds, FirstHeard, Frequency and Connected. Privately it has Sample, Pactl and WaitForServer. The tests call QtSoundBackend and SoundPlayer methods named Play, Stop, Abandon and HasOutput, and test utilities such as test::WriteBytes, test::Tone, test::ToneSamples, test::Wave and test::ExtensibleWave. All of these are PascalCase, which clashes with the lowerCamelCase that Qt uses and that the project is adopting.

The backend now defines play, stop, abandon, hasOutput, beep and convertedWave. The sound player test's fixture calls test::writeBytes and test::tone, and SoundPlayer::defaultSoundUrl. With those renamed, this file stops compiling until every call site follows. The AudioServer methods are local to this file. Renaming them is not forced by the build, but it keeps the file consistent with everything it calls.

I will rename mechanically and touch nothing else. Position becomes position, Samples becomes samples, Rms becomes rms, and so on. The private helpers become sample, pactl and waitForServer. An alternative would be thin PascalCase wrappers to avoid churn, but that leaves two spellings of one API. The helper names also clash with nothing the tests still need, so a straight rename is cleaner.

There are a few collisions to watch. Inside pactl, a local QProcess is already called pactl; the member function will share that name. In that scope the local shadows the function, but the local is only used as an object there, so it still compiles. The same applies to the local QProcess named pactl in connected. In frequency, sample(i - 1) now refers to the member function, and nothing local named sample sits in that scope. In the 24-bit test, a local std::string named samples holds tone data, and server.samples(...) is called in the same loop. That is unambiguous because the call is qualified by server. Likewise the range variable named wave sits beside the test::wave(...) call; the namespace qualifier keeps these apart. I need to check each shadowing case rather than assume it compiles.

Other pieces must change together, and most are already in motion: the backend, the sound player tests, the notifier tests, and the shared test helpers. The helpers include writeBytes, tone, toneSamples, wave and extensibleWave, and probably the fake sound backend. I should still grep for any remaining PascalCase calls to these helpers elsewhere. The constants Rate, Heard and Silent and the type test::WaveFormat keep their names, since constants and types stay capitalised.

No new test is needed, because behaviour is unchanged. The existing real-audio tests should pin that down by passing or skipping exactly as before. Four things must stay fixed. First, the first sound should be the first contact with the server. Second, replacement and stop must silence playback. Third, unplayable files should fall back to the default sound. Fourth, 24-bit, float and extensible waves should be heard at about 660 Hz for about 0.8 s, and the long wave at about 550 Hz. Every threshold, window and timeout stays as it is, so any failure afterwards would point to a missed rename rather than a logic change.